When a name lookup takes longer than a request's time-out, the request does not end at the time-out. It waits for the lookup to finish, which holds the window well past the limit. Requests should fail with a "timed out after" message when their time-out expires, even if the lookup is still running.

Today each easy handle sets CURLOPT_TIMEOUT_MS, and the event loop drives transfers through a multi handle with socket and timer callbacks. The existing test shows the loop keeps ticking while a slow lookup is held. Still, when the time-out fires during a threaded resolve, libcurl probably waits for the resolver thread to finish on cleanup, so the request ends only once the lookup does. The fix is to tell libcurl to leave the lookup thread behind. That means CURLOPT_QUICK_EXIT on the easy handle where libcurl is at least 0x075700. For releases from 0x081400, which probably keep lookups with the multi handle, it also means CURLMOPT_QUICK_EXIT on the multi handle. Both settings are guarded by LIBCURL_VERSION_NUM.

The multi setopt calls in the constructor currently go through a range-for over an initializer list. A conditional entry does not fit that well, so I am switching to a small lambda that records the first failure. In the test, I have the fake DNS hold "slower.quill.test" for five seconds and open it with a CurlTransfer at kShortTimeout. The test asserts that openFailure returns a message containing "timed out after" and that dns.holding() is still true, which shows the request ended while the lookup was still pending.